The table of series paths in the cut-series tests is missing three situations that users hit. One is write-all when the button caption offers writing directly. Another is write-all on a module, where the module checks the turnout positions and reads back after every CV it writes. The third is saving the number evaluation on a module. Without these paths, a regression in how the series is cut, or in what the user is asked, would pass unnoticed. Each of the three should be covered like the existing paths.

The kPaths table already drives each series path through a CutSeries fixture. Each entry gives a name, a decoder family string ("27" or "80"), a count, and a lambda that answers the dialogs and then clicks the save button. Write-all has an entry that answers Ok to the cut report and calls Alle_speichern_Click. The direct-write caption (text 886) has no entry, and module write-all has none either. The module has toggle and light preset entries but nothing for the number evaluation window, "mnu_auswerten_F".

I add three entries using the helpers the table already has. For the direct caption I set Alle_speichern's text to caption 886, call confirmedWrite(3), answer the cut report, and click. For module write-all I type CV 41 as 1 so there is something to write, call confirmAll, answer the cut report, and click. The module reads after each CV it writes, and I note this in a comment so the entry's count of 1 makes sense. For the evaluation I answer No to text 480, answer Ok to the cut report, and call EvaluationEditor's Command1_Click inside the window. That needs the evaluation_editor.h include.

The counts I pick, 1, 1 and 3, are how far into each series the cut falls. These are my expectations and still need to be checked against what the fixture asserts. The test should pin that each path reports the cut and does not go on writing past it. It should also pin that the dialogs are asked in the order I answer them.